Several places read a record field as text and treat a null value as empty, each with its own copy of that check, and they disagree on whether an Empty value also counts. Reading a field's text should behave the same everywhere, and a misspelled field name should still raise an error instead of quietly reading as empty.

Today each caller gets `rs->value(field)`, checks it for null and otherwise calls `CStr`. The group dialog and `AppendNormalItem` check only `isNull`. `frmSelectUser` has a local `text` helper that also treats `isEmpty` as empty. The detail-names code has its own `textOf`/`fieldText` pair, which additionally returns empty when the field is missing. I want one platform helper for the value itself, `textOrEmpty` (null or Empty reads as "", otherwise `CStr`), and one for a named field on a record set, `fieldText`. I'll move the callers onto them and delete the local copies. The detail-names helper keeps its forgiving behaviour for missing fields, but I'll rename it `textIfAny` so it no longer shadows the shared name.

The shared `fieldText` should not forgive unknown fields. A typo should surface as `err::kItemNotFound`, probably the same error the named lookup already raises, not as blank text. The test should pin down four things: a number set on the field reads back as "7", a null field reads as "", the name lookup ignores case ("fname" against "FName"), and an unknown field raises `kItemNotFound`.